When a build stops partway through its script, the text placement map reads like a map of a finished build. It should say first that the build stopped, where (line and column, when there is a place), and why, so that a reader knows the commands after that point never ran.

Today placement_map_text writes the title line with the destination name, then the legend about hexadecimal positions and inclusive first/last bytes, then the table. Nothing in PlacementRecords says whether the build ran to the end, so a map of a stopped build looks complete. I'm giving the records a BuildStop: a Stopped flag, the message, a line and a column. Line 0 means there is no place in the script, such as when conf.txt itself can't be read. For that case the sentence leaves out the location rather than printing "line 0". The message goes through printable, as names do, because it may quote a file name from the script.

I'm putting the sentence in its own function, stop_text, rather than building it inline. That way other outputs, probably the JSON or the page, can say the same thing in the same words. It goes right after the title and before the legend. Whatever code stops the build still needs to fill in Stop. Tests should pin the exact sentence with a location and without one, and check that a build that didn't stop gives an unchanged map.